Command-line text handling assumes Linux: arguments and printed text go through the local 8-bit encoding. On Windows, umlauts and other non-ASCII characters in arguments, file names and console output are garbled. They should come through intact on every platform.

The command-line header currently declares two helpers that have nothing to do with parsing. commandLineArguments turns argv into texts with QString::fromLocal8Bit, and writeText writes a QString to a FILE* after toLocal8Bit. The comments already admit the assumption: "UTF-8, as Qt reads them on Linux." On Windows, argv arrives in the ANSI code page, so characters outside it are lost before we ever see them. The console also does not show local 8-bit bytes as the user expects. The section command includes the command-line header only to get writeText. I am moving both helpers, and the platform-specific reading and writing of the console, into a console unit of their own. The command-line code and the section command then include that unit instead. The header keeps only parsing and answerCommandLine, so it no longer needs <cstdio>. answerCommandLine still calls writeText with stdout or stderr, so its source file has to include the new unit.

The same assumption shows up elsewhere. The section results are written through a QFile on stdout as raw UTF-8 bytes, and I will route them through writeText as text. File names reach libzip and GLib via QFile::encodeName, and those libraries want UTF-8 on Windows too. Tests should check two things. First, a non-ASCII argument and file name survive the round trip. Second, umlauts in --help output and in printed results appear unchanged on stdout and stderr. A write error on stdout should still be reported as "Die Standardausgabe kann nicht beschrieben werden."